Converting stored text from UTF-8 to UCS-2 is slower than it should be. Every string goes through ICU twice, once to measure the output and once to convert it, even when the text is plain ASCII. Most text written to the database is ASCII or starts with ASCII, so this cost is paid on nearly every value. The output must stay the same byte for byte, including U+FFFD substitution for malformed input.

Right now `utf8ToUcs2` calls `u_strFromUTF8WithSub` once with a null buffer to get `needed`. It then allocates `needed + 1` UChars, resets the status, converts again, and writes each unit as a low byte followed by a high byte. For ASCII-heavy text both ICU passes are wasted work, because each ASCII byte maps directly to that byte followed by `'\0'`. My plan is to copy the leading ASCII run straight into `out` and return early if that covers the whole string. Only the remainder goes to ICU, as a single call. I don't need the sizing pass, because UTF-8 never uses fewer bytes than the UTF-16 units it produces, and each 0xFFFD substitution comes from at least one bad byte. A buffer of `rest.size() + 1` is therefore always big enough. I'm only splitting at a byte below 0x80, which can't be the middle of a multibyte sequence, so conversion and substitution behave exactly as they did when ICU saw the whole string.

Edge cases: an empty input now returns an empty string without calling ICU at all. Text that is entirely ASCII never reaches the converter. Tests should check all-ASCII input, an ASCII prefix followed by multibyte characters, input with no ASCII prefix, supplementary characters that produce surrogate pairs, and malformed or truncated sequences that must still yield U+FFFD in the same places as before.